The settings-file class still carries a Delphi-style name, TIniFile, with PascalCase methods such as ReadBool and WriteBool, and it sits outside any namespace. That clashes with the project's core naming. It should live under the core namespace with camelCase methods, and every caller should keep reading and writing the same keys with the same defaults.

The class is being renamed to core::IniFile, and its methods become readString, readInteger, readBool, writeString, writeInteger and writeBool. This dialog's EditWatermark takes the settings object by reference. It reads kShowAnchors from kSection with a default of true to set cbShowAnchors, then writes the checkbox state back after exec(). The write happens whether the dialog is accepted or not. The old spelling will no longer compile, so the parameter type and both calls have to follow the rename. Nothing else in the function changes: the same section, key and default, and the unconditional write after the dialog closes.

The rename is mechanical, so I am not adding any compatibility alias. An alias would keep the old naming alive. Every other user has to be updated in the same pass: the main form, which also takes the file path from core::settingsFilePath(), the watermark key readers, and probably the header declaring EditWatermark, which still needs a look. A test should pin down that the anchors checkbox round-trips through the file unchanged.